The orientation can only be computed by handing the whole window state and a UI object to one routine, which rewrites results, precision, geometry and the save flags itself. The command-line tool and the tests must therefore build a full window state and a fake UI just to get numbers, and nothing checks that the window shows exactly what a plain computation yields. I want the computation to take its inputs and return either a finished orientation or a failure. The window should then decide what it shows, what counts as saved, and what survives a failed run.

Today `N10Click` calls `RunOrientation(state_, *ui_)` and gets back only a bool. Everything else happens inside as side effects on `state_`: `Results`, `Values.complete`, `Precision`, `Geometry`, and probably the saved and enabled flags as well. The rest of the form reads those scattered members. `ShowPrecision` checks `Precision.known && Values.complete`, `UpdateResiduals` calls `ResidualsReportOf(state_)`, the overlay uses `state_.Geometry`, and saving goes through `SaveResultFile(state_, ...)`. A finished result is never one thing the form holds. It is a pattern of fields that have to agree.

I'm turning that around. The computation takes a request built from the state by `RequestOf` and returns an `OrientationOutcome`. On success that holds an orientation with its texts, settings, precision, camera and residuals. On failure it holds an error carrying the settings and whatever was shown before the failure. The form keeps the success as `state_.Shown` and treats it as the single source of truth. `ShowPrecision` then tests `Shown && Shown->precision.known` and reads sigma from it. The residual report is built from `*Shown` plus the image file name, and the overlay from `Shown->camera`. `PrecisionLines` and `ResidualsReportOf` take the orientation rather than the state. The command-line tool can print from the same object and report a `Failure` directly, without digging the last message out of a recording UI.

The window still needs to react during the run. I pass a display object with two hooks. `computing` forgets the old result as soon as work starts, and `shownBeforeFailure` copies into `state_.Results` the texts a failing run had already produced. That way the fields behave as they do now, without the computation touching the state. The settings are written back on both paths, `outcome->settings` or `outcome.error().settings`, because the precise estimate leaves its start offsets there for the next run. Losing them on failure would change what the next run starts from.

Clearing becomes a form method, `ForgetResult`. It empties the texts, resets `Shown`, and marks the result as saved with saving disabled, since empty fields hold nothing to save or to ask about when closing. `ClearShownResults` uses it. The `catch (...)` path stays as it is, clearing the status bar and showing results.

Saving moves into a `SaveResult` method that does nothing and returns `Cancelled` when nothing is shown. It sets `ResultSaved` and disables saving only when the outcome is `Written`. Declining or a failed write leaves the result unsaved, so the save command and the close question still offer it. `Button1Click` and the Yes branch of `closeEvent` both call it, and `closeEvent` keeps ignoring the close when the write fails. The form no longer needs `rigorous_level.h` directly. The command-line tool drops its use of the old state as well.

Tests should compare the window against the pure computation, not rebuild a state. The panel test becomes a request passed to `Orient`, comparing each field with `outcome->texts`. A new sweep goes over every golden case at levels 0, 1, 3 and `kRigorousLevel`. It checks that the fields equal the outcome's texts, or the error's `shown` texts (empty if none) when the run fails. It also checks that `Button1` is enabled exactly when the outcome succeeded. The existing check for "another level has no standard deviations" should now assert `Shown.has_value()`.